A CD set-up that fails, is cancelled or is killed part way currently destroys data that was working. At the start of each area and frame block it deletes the installed data sets the new choice drops, and the chosen ones marked for fresh install, before anything new is written. A write failure then deletes the half-written set. The machine is left without sets that were readable before. A run should change nothing on disk until it has succeeded. Each set should be replaced only once its new copy is complete, and dropped sets removed only when the run records the new state.

Today `catalogue_area` and `frame_block` call `remove_dropped` straight after `fill_work`. For every installed setup entry of the letter, it removes the set's directory if the set is not among the chosen CDs, or if it is chosen with a blank issue. It does this before `prepare_dir` and before any copying. When a copy step fails, `drop_partial` removes the whole `base\<name>` directory, which by then is the only copy. The old data is gone from the first step, so any exit short of success loses it. A cancel, a crash or a full disk all lead there.

The wanted behaviour is the one the price-file set-up already follows: build beside the data in force, and swap only when complete. The other files give me the pieces. New sets are built under a "$"-marked name next to their directory. `put_set_in_place` swaps the built directory with the one in force through `renameat2` with `RENAME_EXCHANGE`, then drops the old copy under the building name. `drop_building` clears only the copy being built. Given that, `drop_partial` shrinks to `drop_building`, and the set in force survives a failed write. After each chosen CD's last write step I call a small `put_in_place`, before `w.state = 2`. If the swap fails, it drops the partial copy and logs with its own place number, 14 for catalogue and 15 for frame.

Sets the choice drops cannot be swapped, because nothing replaces them. So I only note them, as full directory paths, in a new `RunState::dropped` vector, and remove them in `stup_main_proc`. That happens only after `stup_cd_setup` returns 0, and just before `Updt_Sys_File` rewrites the listing. On every other outcome, cancel included, I clear the list and leave the sets alone. I also clear it at the start, so nothing carries over from an earlier run. Removal failures at that point don't matter much, because the rewrite stops listing the set. Chosen sets with a blank issue are no longer noted at all, since the swap replaces them whole.

The path of a dropped catalogue set needs care. `mdir` is where the new sets go, but the dropped ones sit on the drive the area was installed on. I read that drive from `top()` at `kAreaDrives + 2 * area_index(letter)` and apply it with `on_drive` to the master state directory. If `area_index` is negative I pass drive 0. What `on_drive` does with 0 still needs a look. For frame blocks the dropped sets live under `fdir` itself.

A few edge cases. If the exchange fails with ENOENT, nothing is in force and a plain rename is enough. With EINVAL the file system cannot exchange, so the old set is removed before the rename. That leaves a short window with neither set, which I accept there. Other errno values keep the set in force and return 13. Outside this file, the copy routines must write into the building directory; `stup_write_rmst_dat` is already gaining an `into` argument for that. Whether `prepare_dir` makes and clears the "$" directories, and whether scans skip them, still needs checking.

Tests should pin down five things. A run cancelled or failing mid-copy leaves every previously installed set intact, the dropped ones included, with no "$" directory left behind. A successful run replaces the chosen sets and removes the dropped ones before the system file is rewritten. A set chosen with a blank issue ends up with only the new contents. For a catalogue area, the dropped sets removed are the ones on the old drive. The dropped list is empty at the start of every run.